The IrDA link monitor window closes when the user presses Escape or uses the window manager's close button, even though it belongs to the link. It should stay open until the program exits. It should also stay beside the window it serves after its own size changes or the window manager reframes it. Where there is room, it should keep clear of the main window.

Today TIrDAMonitorDialog calls PlaceBeside from showEvent and Serve, and only when both windows are visible. QDialog's default reject handles Escape, and the spontaneous close from the window manager goes through it too, so the monitor disappears on its own. I override reject to do nothing. In closeEvent I accept only non-spontaneous closes, so the program's exit still closes the monitor. Placement also misses two cases. When a state line changes height, the dialog resizes and may overlap the served window. After a show or resize, the window manager frames and moves the window, which undoes the placement.

I plan a KeepBesideServed helper that places the monitor at once and again on a zero-delay timer. A settleDue_ flag stops the timer from being queued twice. resizeEvent and moveEvent call it, and a placing_ flag stops our own move from calling back into them. MonitorPlaceBeside takes a keep-clear rect, the main window's frame when it is visible. Tests check that the rect is honoured when a place exists and ignored when none does, and that the monitor stays apart from the served window after a resize.